Writing CR-bearing text to XML is done in three separate hand-rolled ways: in the attribute writer for xml_write_list, the language table writer, and the FTP settings writer. Each escapes the text and then turns CR into a character reference, so CR LF content survives a round trip. Keeping three copies of this in step is fragile. I want one shared escaping routine that keeps CR, used by every writer, with output unchanged.

Today xml_write_list copies each attribute value into a qxchar, runs xml_escape on it, and, if it holds a '\r', wraps it in a qxval and calls replace_all to swap "\r" for "&#13;". The language table has its own local escape() helper built on xml_escaped with a manual loop. The FTP settings writer inlines that same loop. All three exist for one reason: the reader folds a raw CR into LF, so only the reference keeps CR LF lines intact.

I'll add xml_escaped_keep_cr next to xml_escaped, taking the body of the language file's escape(). I'll delete that helper and call the new function from all three places. The attribute path then builds a std::string instead of round-tripping through qxchar and qxval, which is simpler. I still need to check that xml_escape and xml_escaped escape the same characters, so attribute output really stays identical. A test should write attributes and element texts containing CR LF and lone CR, read them back, and expect the bytes unchanged. It should also check that text without a CR comes out exactly as xml_escaped gives it.